The seed file name takes the group part of the result file name, but when the group has no "G" the starting position is computed with its own hard-coded prefix arithmetic. That arithmetic assumes a one-character exam number and its own treatment of the range text, separate from how the result file name is actually built. The seed name should always carry exactly the group as it appears in the result file name.

Today groupPart looks for the first "G" in the result file name and otherwise falls back to a fixed offset: kResultPrefixLength (19, for "Probleme Examen Nr_") plus 1 for the digit, 2 for " (", characterCount(rangeText), 2 for ") " and 1 more because positions are 1-based. That repeats the name layout from the result-file code, and it treats the exam number as exactly one character. It also counts rangeText as given, while the result name uses withoutTrailingBlanks on it. If either piece ever differs from these assumptions, the seed name starts mid-word or includes part of the prefix. The "G" search itself still works for the typed case ") Grupa ", and a title that starts with "G" is found the same way.

Rather than adjusting the magic numbers, I am taking the prefix from the result-file code itself. I will split resultFileBaseName so the part before the group is built by a shared resultFileNamePrefix with the file-case ") " ending. groupPart then starts at its character count plus one, which keeps the 1-based convention. That means groupPart needs examNumberText, and seedFileName has to pass it in. The dot < start guard stays. A test should check that a file-case title without "G" yields exactly the title for several range texts, and that a typed group still yields the text starting at "Grupa".